The benchmark programs each define their own identical stub name service (it finds no host and reverse-resolves every address to "localhost") and their own zero-tick clock. Each program is meant to behave the same against these fakes, so they should live in one shared place. Duplicated copies can drift apart.

This benchmark defines two fakes inside its anonymous namespace. LoopbackNames returns std::nullopt from LookupHost and "localhost" from LookupAddress. FixedClock's tickMs always returns 0. The window benchmark has the same pair under the names NoNames and FixedClock. Nothing but the class name differs between them, so I am moving both into a shared header, BenchFakes.h, in a bench namespace as bench::LocalhostNames and bench::FixedClock. LocalhostNames says what the stub actually returns, which is better than either old name. The namespace also keeps the shared classes from clashing with anything left behind in each benchmark's anonymous namespace.

NullLauncher stays local. It is specific to this benchmark, and the window benchmark uses a channel-keeping launcher instead. TraceSession still takes the launcher, names and clock members by reference, exactly as before. The build files probably need to add the header's directory to the include path of both benchmark targets, and I still need to check that. The fakes' return values must stay exactly as they are, so the benchmarks should produce the same output as before.